The encoder tests are wordier than they need to be. The closing test copies the recorded calls and pins their exact count when it only needs the first call's handle. The encryption-key test checks two related words of the request in separate statements. I want each of these checks written as one compact assertion, with no weaker coverage of what each test is about, so the suite reads more easily.

In ClosingHandsBackHeldSamplesWithoutCallbacks, the test copies recorder_.Calls() into a local, asserts that exactly two calls exist, then checks calls[0].handle against encoder_. The point of that step is only that the errors raised before close reached the callback with the encoder's handle. The rest of the test is about handing back held samples. So I will read the first call directly through at(0). If nothing was recorded, at throws std::out_of_range, and the test framework should report that as a failure rather than crash, which I should confirm. This does drop the check that exactly two calls arrived. I accept that, because this test is not about the count of calls.

In EncryptionKeysFunctionGetsTheRequestInItsOwnArgumentOrder, the size word at offset 0 and the request number at offset 8 describe one fact: this is a well-formed first request. I will compare them as a single std::make_pair against the expected pair, with a short comment saying what the two values are. The ASSERT on the payload size stays in front, so the U32 reads at offsets 0 and 8 stay within bounds. I still need to check that U32's return type and kEncryptionKeyRequestSize's type compare cleanly as pair members. They are probably both uint32_t. The other assertions in these tests stay as they are.